"Send data file by e-mail" currently attaches the live data file directly. The mail program reads the attachment only when the mail is actually sent, and work may go on in the file before then. Support could then receive a file that is half-written or inconsistent. The attachment should be a checked, consistent copy of the data that stays stable until the mail goes out.

Today mailDatabase checks that the database file exists and then passes that same path to safety::supportMailCommand. xdg-email or another mail program gets the working file as the attachment. It opens the file later, possibly while the program is writing to it, so what arrives at support may not match any sound state. The fix is to make a copy the mail program owns. The code already has safety::backupDatabase with m_ops, which writes a checked copy. I run it into m_ctx.state.tempFolder under safety::backupFileName(), behind a WaitCursor, and attach that copy instead. A plain file copy would miss the check and could catch a half-written file.

If tempFolder is empty I keep attaching the database as before. If the copy fails, I show a critical message with copied.detail and do not start the mail program. The fallback text that asks the user to send the file by hand still names the real database. The window test should check three things: the attached path is Quittora.qtb in the temp folder, inspectDatabaseFile reports it Sound, and it holds the expected customer names.